If the updater is killed while it applies an archive, the next start has no way to learn that an apply was under way in that folder. The half-done update then neither finishes nor rolls back, and the archive stays behind. The next start should find every interrupted apply, complete it or take it back, and remove the archive. The header comment for ApplyFileUpdate should say this.

Today ApplyFileUpdate calls recoverUnfinishedUpdate only for the folder it is about to unpack into. An update killed in some other folder is therefore recovered only if a later apply happens to target that same folder. I want each apply recorded, before unzipInto starts, in a folder the next start looks in: the running program's folder. That path is read once and kept on the module, because after the program file is set aside the process link names the set-aside file. The record is forgotten on success. On EZipError it is forgotten only if no unfinished journal is left, since a take-back the journal could not mark still belongs to the next start. A record that cannot be written is logged, not thrown.

Logging has to stop aborting updates as well. DoLog therefore reports any open or write failure once on stderr and returns, instead of throwing EInOutError. The header comment on ApplyFileUpdate gains a sentence about the record. Tests should cover several things. An apply killed mid-unpack should leave a record that the next start completes or takes back, with the archive removed. A successful apply should leave no record. A failed take-back should keep its record.